The controls in the preview window carry their test identifier in the accessible description. That is the text a screen reader reads aloud as the control's help, so users hear internal names like "BtnOk" or "ImageEnView1". The main window is being reworked for assistive technology and the keyboard, and it needs one consistent way of giving each widget a stable identifier. The preview window should use the same convention, so that tests can still find its controls and screen readers no longer read out internal object names.

Today every widget here gets its object name and then a copy of that name pasted into setAccessibleDescription. This happens for the labels built in MakeLabel, the picture view ImageEnView1, BtnOk and the close button BtnSysClose. The description is meant for people, though. Assistive technology presents it as extra text about the control, so this window tells screen reader users things like "LabelFile1". The close button also has a real accessible name, "Close", and the internal id sits beside it and adds noise.

The main window is moving to a small shared accessibility helper in ui/kit/TAccessible.h, and its CreateControls lambda already calls kit::SetAccessibleId instead of writing the description. I want the same call here, right after setObjectName in each place, so there is only one convention and any later change to where the id lives covers this dialog too. Keeping the direct setAccessibleDescription calls would leave this window out of step with the helper and keep the wrong text in front of users. The helper takes the widget and reads its object name, so the order stays the same: name first, then the id. The explicit setAccessibleName on BtnSysClose stays as it is. Labels made through MakeLabel all go through the same path, so I only change that one spot for them.

I need to check that SetAccessibleId accepts these widget types, including the custom TPictureView and kit::TBitmapButton. I also need to check whether it relies on the accessible factory that the main window installs, since this dialog could be opened or tested on its own. A test should open the preview and confirm that ImageEnView1, BtnOk, BtnSysClose and the LabelFile labels can still be found by their ids. It should also confirm that none of them exposes its object name as its accessible description, and that BtnSysClose still reports "Close" as its name.